Start-up is slower than it needs to be. After the hall's screen is created, each section reads its data files one after another on the main thread, and only once all of them are done is the animated scene put on the hall. The time to first paint should drop: the data-file reading and the scene's lists should load while the hall is being created. Behaviour must not change otherwise. Messages still appear in the same order, a missing file still stops the program before the hall shows, and the animation-failure notice still comes last. Timing marks at each start-up stage would help measure this.

Today `Arrancar` calls `PrepararVestibulo` and creates `Tform0`. Only after that does it start `PrecargarEscena` in the background. Then it walks the sections through `Paso`, and each one calls `navegacion_->Preparar(seccion)` on the main thread, interleaved with `Progreso` and with the creation of `TForm4` after `kGradoMedio`. `MontarEscena` runs only at the very end. So the section readers never overlap with the hall's creation, and the scene's lists have to wait behind the whole sequence. That file reading is the work I want off the critical path.

My plan is to start the sections' preparation as soon as `PrepararVestibulo` succeeds, and start the scene preload at the same moment, before `Tform0` is built. The readers report through the entorno's avisador and set `FalloGrave`. Neither of those may be touched from another thread while the main thread is also using them. So the worker gets a copy of `estado_`. For each section it installs a collecting avisador and clears `FalloGrave`. It builds a `Servicios` that points at the copy and runs `Preparar`, then records the messages and the fatal flag per section. `Navegacion::Preparar` therefore has to take the `Servicios` it should use, and can become const. `Paso` then replays a section's stored messages into the real `avisador_` in order, sets `FalloGrave` if that section failed, and appends the name to `pasos_` as before.

I could give each section its own thread, but one thread that runs the sections in their fixed order is simpler. Ordering comes for free, and the gain I'm after is overlapping with the hall, not parallel reading between sections. I also want to keep the checks, the `Progreso` calls and the `TForm4` creation where they are. Then the visible sequence stays the same and only where the work happens moves.

Some edge cases. The worker fills `*tablas_` and `*puntos_`, and reads `catalogo_` and `recursos_`, while `Tform0` is being created. So I need to check that `Tform0`'s construction does not read those tables. The navigation comment should also state that a `Preparar` creates no widget and shows nothing. The worker keeps running sections after one reports a fatal condition, unlike before. Its results beyond the failing section are simply never replayed, and the stop still happens at that section. If the hall's creation fails after the thread has started, returning early lets the `std::async` future's destructor wait for the thread, which I think is acceptable. The scene is now mounted right after the hall exists. If it fails, I only note it then and show "No funcionará la animación." after `kCatalogo`, so the notice keeps its place.

Alongside this I want stage timing marks through start-up and at first paint and show, so the gain can be measured. The header needs the per-section result type and `<future>`. The scene loader side is changing too, with memory-mapped lists and a raw-pixel list version, but that work is separate from this ordering.

A test should pin down several things. For a fixture with a missing file in a middle section, the messages must come out in the same order as before. Start-up must stop at that section, before later progress steps and before the hall shows. `pasos_` must keep its order, with `TForm4`'s name between `kGradoMedio` and `kProgramasIniciales`. When the scene cannot be mounted, the notice must come after all the section messages and `SinAnimacion` must end up true.